Several end-to-end tests drive the main window against the simulated instrument: the window read, materials and device-screen tests. Each one builds the same setup by hand. It writes an ini with the English language, points the USB library and scenario environment variables at the simulator, unsets them afterwards, writes the scenario file, and keeps its own fast thread timings and wait loop. The copies are drifting apart and make new simulator tests tedious to write. I want one shared piece of test support that does this setup, with each test saying only what is specific to it.

The materials test fixture sets everything up itself. Its SetUp writes LangId=Eng into TalvoSB7.ini in the temp program dir. It sets TALVOSB7_USB_LIBRARY to libtalvosb7sim.so under TALVO_BIN_DIR, and TALVOSB7_SIM_SCENARIO to a sim.scenario file in that dir. TearDown unsets both variables. start() writes the scenario text to that file and passes a local kFast timing constant to the form. waitIdle is a hand-written deadline loop that pumps events until DeviceState is Idle. The read and screen fixtures carry near-identical copies, and two of them also define their own waitFor helper. The screen test has a simLibrary() helper for the CLI process environment.

I'll move this into a shared helper that all three fixtures hold. It is a SimulatedInstrument member built from the TempProgramDir, and it does the ini and environment work on construction. Clearing the variables then happens on destruction, so the fixtures no longer need SetUp or env handling in TearDown. A class member is better than a gtest base fixture because these fixtures already differ in their TearDown and helpers. The member also lets the screen test use the static library() path for its subprocess environment without any fixture. Declaration order matters. The helper must be declared after dir so it can use the directory, and before form so the form is destroyed first. In the materials fixture TearDown still resets form and flushes deferred deletes explicitly, so that ordering holds anyway. The fast timings become a shared kFastDeviceTimings. waitFor moves into shared support with its default timeout, and waitIdle becomes a call to it.

Other places need work too. The shared header has to define kFastDeviceTimings and waitFor. The test build has to compile the new support into each of these test executables. I should check whether the scenario-file path and the env teardown match the old behavior exactly. The tests themselves are the check: all three suites should pass unchanged, and the screen CLI test should still find the simulator library.